When rich text contains a NeXTGraphic attachment reference that is not followed by its attachment character, the reader loses the attachment. This happens when the group closes early or the input is cut off. The attachment should still appear as an object replacement character carrying the file name and size, so no image is dropped.

Today the reader records a NeXTGraphic reference as a pending attachment and probably only inserts it when the attachment character arrives. If the group closes first, or the input simply ends, the pending reference is never turned into an image, and the document loses it. For the end-of-input case, the token loop ends and `flush()` runs while `m_pendingAttachment` is still set. The fix is to call `insertAttachment()` before `flush()` whenever a reference is pending. This reuses the path that builds the image format, so I don't write a second one. The group-close case, as in "a{{\NeXTGraphic ...}}b", should behave the same way. I still need to check how group ends handle a pending attachment, so that the reference is inserted exactly once and before the "b".

The test should read "a{{\NeXTGraphic f.pdf \width20 \height40}}b\par {\NeXTGraphic g.pdf}". This covers both cases: a closed group with no character, and a truncated outer group. It should assert the plain text "a", U+FFFC, "b", newline, U+FFFC. It should also check that the first object's image format keeps the name "f.pdf", with width 1 and height 2 taken from the twip values 20 and 40.